The text-encoding settings (legacy code page and write mode) are kept in their own file, textcode.ini, while the window and write options live in tamberlo.ini in the same folder. We want a single settings file with one group for each area. That way users find every setting in one place, and old leftover files do not pile up.

Right now ReadTextSettings opens textcode.ini in ProgramFolder(). It parses the lines itself with ParseTextSettings, and SaveTextSettings writes the file through RenderTextSettings and WriteSettingsFile. The write options already use QSettings on tamberlo.ini under a "write/" group. I'll move the text settings into that file under "text/legacy" and "text/write". I'll put a shared SettingsFilePath and OpenSettingsFile in writesettings, so the two halves can't drift apart on the path. LoadTextSettings and SaveTextSettings will live beside LoadWriteSettings. Unknown or missing values still fall back to auto and gbk, because the LegacyCodePageFromName and WriteModeFromName helpers are reused.

Saving has to keep its StoreError contract. I'll call sync(), check status(), and throw if it fails. The callers also need updating: this setup dialog, the CLI main and the GUI main switch to LoadTextSettings and include writesettings.h. Tests should cover a round trip through the file. They should also check that saving the text settings does not erase the write/ keys, and that a garbage value reads back as the defaults. Any old textcode.ini is simply ignored.